Reading an Ogg Vorbis or Opus file that is a chain of several streams one after another is not trustworthy in three cases. A file joined with a copy of itself, so that its links share one serial number, can say one thing on the console and return another. A chain whose last link is cut short should still give back its whole earlier links. A link whose header cannot be opened should not cost the links before it. The console must always say what was actually read, with the number of links read named, because users judge the result by that message.

Today the reader hands an Ogg Vorbis or Opus file to its codec library through `ogg_source(path, codec)` and lets that library read the chain whole. The source reports `links` and `links_read`, and `audiofile_read` compares those with the `links` count from `soundheader_ogg`. It says "only its first was read" when the source saw fewer links than the layout found. Whatever the library makes of an unusual chain decides what comes back, and the console is then patched up by comparing two counts made by two different readers.

That split is where the trouble probably starts. When a file is chained with itself, every link has the same serial number. Our page scan counts two links, because a first page follows a non-first page. The library may treat the chain differently, so the samples and the message can disagree. A cut in the last link or a bad header in a middle link is also the library's business today, and it may refuse the whole file or stop in a way we cannot describe. I would rather read one link at a time myself. `soundheader_ogg` already walks every page and knows where each link begins, so it can record those offsets in `starts`, with `links()` giving their count. `ogg_source` can then take the layout and open each link through its library as a file of its own. The library then never sees a chain, and we always know which link we are in. The other route is to keep the library reading whole chains and guess afterwards. That keeps two counts that can diverge, and it cannot recover links after a failure.

The source then reports `links_read`, where a cut-short last link still counts as read, and `other_rate` for a stop before a link at a different rate. The rate message keys on `other_rate`. Otherwise a single link read of several gives "is a chain of N streams: only its first was read". Fewer than all gives "only the first K were read". The message "ended after N frames, before the end of its stream" should appear only when the read reached the last link (`links_read >= links`). A cut inside the last link is then reported like a cut single stream, and not as a missing link.

There are edge cases. A cut that falls among the last link's header pages yields nothing from that link but still reads the links before it. A cut among its audio pages yields frames up to the last whole page's granule position, less the Opus pre-skip. A link whose first header its library refuses ends the read at that link. This is true even when the page checksum is valid, so our scan still counts it as a link. Within `audiofile_read` the call site changes to pass the layout, and the header comment changes to say chains are read link by link.

The tests should pin each case. For a file concatenated with itself, the console and the samples must agree: either "only its first was read" with exactly one link's frames, or silence with both links' frames matching libsndfile's decoding of each copy. For three links with the last cut at a middle audio page and again inside its second page, the test expects the first two links' samples plus the held prefix. It also expects the "ended after … frames" message with the total frame count. For a damaged version byte in link 1 or 2, with the page CRC recomputed, the test expects only the earlier links and the matching "first"/"first 2" message. Each case is checked for both Vorbis and Opus.

The CRC helper has to follow Ogg's own definition: polynomial 0x04C11DB7, not reflected, starting from zero, with the checksum field zeroed. Otherwise the damaged page would be rejected as corrupt rather than as an unknown version.